When the query key index is built with prefixes, its filter can only say whether some key may begin with a run of bytes. Every run that passes is still probed in the hash table, even when no key equals it, and the table runs at most half full. The word scorers should be able to skip lookups for runs that surely are no key, and the index should stay compact.

Today Build sizes the prefix filter at about four bits per leading run. For each key it hashes every run after the first byte, mixes the hash, and sets FilterBits in one 64-bit word. MayBegin can therefore only answer "some key may begin here". A run that is a proper prefix of a key but not a key itself passes that check, and the caller goes on to Locate and Find. I will keep the per-run begin bits (BeginBits) and also mark the key's full run with KeyBits. That lets the new Filter answer kNoKeyBegins, kSomeKeyBegins, or kSomeKeyBegins plus kMayBeKey. The mix moves into FilterMix so building and querying cannot drift apart. The key bits are written after the loop using the last m, so they apply only to the complete key. Keys of one byte have no run in the filter, so I guard on size > 1. This packs more bits into each word, so I raise the budget to six bits per run to keep false positives near one in a hundred.

Separately, the slot table grows until it is at most 70% full, instead of staying under half full. This keeps it smaller while misses still rarely cross a cache line. Callers need to change as well: LatinWordScore, QueryReading's per-prefix flag, and the Memo, which now includes kind in its place. Tests should check that every stored key gets kMayBeKey, that every proper prefix gets kSomeKeyBegins, and that the scores are unchanged.